When a user opens an online document from the document list, the add-in asks whether to download it again if a local copy exists. That check always looks for the default extension under the document's plain name. A copy recorded with another extension (say .rtf), or kept under a free name, is missed. The user is then not asked, and the download replaces it. The question should be about the file the download would actually replace.

Today frmDocList::checkdocument builds the local path from the user folder, documenturlfld's caption and params.defaultDocumentExtension. OpenDocumentInWord uses different rules. It reads the map file, finds the record by document_id, and takes the record's extension unless RefusedRecordedCopy rejects it. It also switches to the record's filename attribute when another file already holds the document's name. So the two can disagree about which file is meant. I will pull that resolution out of OpenDocumentInWord into a shared CopyOfDownload that returns a name and an extension, so both places use the same rules. The list form lives on the AddinHost side, so it gets a virtual with a default "" that keeps the old path, and WordHost forwards it to WriterOperations.

The new WriterOperations method reads the selected row of frmDocList.listdoc. It returns "" when no row is selected or gDocListRoot has no children. It takes the id from child 1 and the file-name form from child 3. If the map does not load, the empty document gives the default extension. A RuntimeError from an entry missing its details also falls back to "". Tests should cover a record with a .rtf extension, a copy under a free filename while the plain-named file exists, a refused record, and a missing map.